Several test files no longer match the project's automatic formatting. Trailing comments sit at hand-picked columns, array initialisers wrap unevenly, and some lines run past the column limit. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes. The tests should be brought into formatter-clean shape, with no change to what they check.

In the metafile writer test, `AnEnhancedMetafileHoldsItsSizesAndComments` aligns its trailing comments ("header size", "bytes", "bounds right, pixels", "frame right, 0.01 mm", "the EOF record last") to one wide column. That column sits well past the longest statement. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest statement in that run. The four header checks form one run. The `emf.size() % 4` line has no comment, so it breaks the run, and the EOF check is aligned on its own. Hand-aligning to a different column would just be undone the next time the formatter runs, so I accept its output as it stands.

The same pass touches the PNG alpha tests. There the `cases` table reflows to five rows per line, and the long `d.pixels` expectation wraps. Nothing semantic changes anywhere. The asserted values, offsets such as `24 + 8` and `emf.size() - 20`, and the comment wording all stay exactly as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter over these files should produce no further edits.